The logout wipe injects its script into the main window and then polls a probe to learn when the wipe is done. Both run in the same script world as the page's own code. The page can therefore interfere with the logout request or answer the probe itself. Logout should run where page scripts cannot observe or steer it.

Right now logout_wipe hands LOGOUT_SCRIPT to run_page_script on the main web view. finish_logout_wipe then keeps sleeping LOGOUT_POLL_INTERVAL and sending LOGOUT_DONE_PROBE through run_page_script_with_result until the flag is set or the time-out is reached. Both calls land in the page's world, so the page's globals and built-ins are shared with our script. A page script could replace something the logout script relies on, or define whatever the probe reads so that it looks finished. The App interface now takes a ScriptWorld on both calls, and the GTK side maps Shell to the relay's world name. The fix is to pass ScriptWorld::Shell on both calls.

The two calls need to stay in the same world. If the script ran in Shell and the probe in Page, the probe would not see the script's state, and the wipe would always end in the time-out. Both worlds share DOM and storage, so a wipe of storage still reaches the page. Whatever the logout script relies on for the request probably still works from the shell world, but that is worth a check. Other callers, such as ring_bell, must also choose a world now. A test should run the wipe, confirm that the flag is set and that no time-out line is logged, and confirm that a page global standing in for the probe's answer does not end the wait.